The staff detail dialog can't be used from the keyboard without tabbing through every field. None of its captions has an Alt-key shortcut. That covers the account, name, email, phone, mobile, FAX and location fields, the administrator check box, the work start time, the lunch minutes, and the seven day names. Each caption should get an underlined accelerator that jumps straight to its control. No letter should be used twice in the dialog, so every shortcut reaches exactly one place. This matters for keyboard users and matches the other dialogs that are getting accelerators.

Today the dialog builds its rows with form->addRow and times->addRow and plain captions such as "Account Name", "Location", "Work Start Time" and "Lunch (mins)". The administrator check box is captioned "Pellora Administrator". kDayNames holds the bare day names. Nothing carries an ampersand, so no mnemonic exists and Alt plus a letter does nothing. When addRow is given a string, QFormLayout makes the label itself and sets the field as its buddy. So putting the ampersand in the caption is all it takes for a mnemonic to move focus to the matching line edit, text edit or spin box. No separate label or setBuddy call is needed here, unlike a free-standing QLabel elsewhere that has to be wired by hand.

The real work is choosing letters so none collides. I keep the natural first letter where I can: A, F, L, E, P and M for the top fields. Then I fall back to other letters where the first one is already taken. That gives X for FAX, t for Location, d for Administrator, k for Work Start Time and i for Lunch (mins). The day names have to avoid all of those as well as each other. That leaves S for Sunday, n for Monday, u for Tuesday, W for Wednesday, h for Thursday, r for Friday and y for Saturday. I will note above kDayNames that the letters are picked to be unique across the dialog, so nobody edits one later without checking the rest. The dialog's own buttons, probably OK and Cancel or similar, may carry their own accelerators. Their letters still need a look against this set.

There are some edge cases. The administrator check box is hidden by default, and a hidden widget's mnemonic does not fire, but I still reserve its letter so it works when the box is shown. The location field has setTabChangesFocus set, so once its mnemonic gives it focus, Tab still moves focus on instead of inserting a tab. kDayNames feeds whatever widgets show the days, probably check boxes, which take the ampersand directly. I need to confirm nothing else compares against those strings as bare day names.

A test should press each Alt+letter and check that focus lands on the expected control. It should also collect every caption's mnemonic letter in the dialog and assert that none repeats, case-insensitively.